When one of the parameterised import-format tests fails, the report does not name the case clearly, so it is hard to tell which file format broke. These tests can also misbehave instead of failing cleanly when a fragment comes back empty. The second fragment's first block is read without first checking that the fragment has any blocks. Each failing case should be named plainly, and an empty fragment should be reported as an ordinary test failure.

The test imports each file twice and expects two fragments in the archive. Up front it asserts `fragments.size() == 2u && !fragments[0].empty()`, and then it reads `fragments[1].front().timeMs` in the gap check. Nothing guards the second fragment, so an empty second import calls `front()` on an empty vector. That is undefined behaviour, not a failed assertion. I extend the up-front assertion to require `!fragments[1].empty()` as well, so the gap check only runs on real data.

Inside the per-fragment loop, the check that the first block is a video key frame comes after `recorded(...)` and after an `ASSERT_FALSE(r.keys.empty())`. That check is what keeps `blocks.front()` away from an empty fragment, and it only works if a non-empty `keys` implies non-empty blocks. I would rather state the condition directly. So I move the check ahead of `recorded` and write it as `!blocks.empty() && blocks.front().stream == archivetest::V && blocks.front().key`. Short-circuiting keeps `front()` from being reached when the fragment is empty. With the top-level assertion now covering both fragments, I drop the `keys` assertion. I still need to confirm that nothing later in the loop relies on `r.keys` being non-empty.

For naming, gtest prints a parameter struct as raw bytes unless it has a `PrintTo`. I give `ImportCase` one that writes `c.name`. The synthetic-codec suite gets the same treatment for its own case type. A test should show that an empty second fragment is reported as a failure rather than a crash, and that failure messages carry the case's name.